The player has no way to search the station directory: finding a station means scrolling through the category pages. A search box in the main window is wanted. It should filter as the user types, and typing in it must not trigger the player's keyboard shortcuts. Separately, stations saved to My Stations that have since dropped out of the directory should be marked as gone, so the user knows why they may stop working.

Today MessageHandler catches every WM_KEYDOWN and passes it to HandlePlayerKey before any focused control sees it, so the player's own keys never reach a control. That is fine for buttons, but in a text box it would swallow keystrokes the user means as text. So I give the search edit, found in InitialiseWindow as "searchedit" next to the status label and favourite button, the first chance at the key. HandlePlayerKey only runs when the search key handler declines. Searching on every keystroke against the whole catalogue would be wasteful, so I debounce it with a timer. HandleMessage's WM_TIMER branch already tells the play and volume-save timers apart by wParam and leaves handled false, and the search timer fits the same pattern. When the edit has no focus, player keys must behave exactly as before.

For the gone mark, the check can only run once both My Stations and the catalogue are loaded. It therefore goes after LoadCatalogue and before UpdateFavouriteToggle. CMyStations gets SetGoneFromDirectory, which returns true only when the mark actually changes, so the list is probably saved only when something changed. It also clears the mark when a station comes back. One open point is a catalogue that fails to load or comes back empty: that must not mark every kept station as gone, and this still needs a look. Tests should cover three things: keys typed into the focused search edit do not trigger player actions; a burst of typing runs the search once after the timer fires; and the gone mark is set, cleared and left alone correctly, with out-of-range indices returning false.